The score store pulls the ended game's time, moves and score out of global state at the moment it writes. Callers have to poke three setters before recording a result, and the stored figures can quietly differ from what the game flow meant to record. The figures should travel with the call, so every caller, this benchmark included, states them explicitly.

Today the benchmark that appends to a 50,000-line score file sets CurTime, CurMoves and CurScore on oData only so that AddScore(1) can read them back. The interface is changing so that AddScore and AddSesGame take the figures as a second argument. EndGame will build them from oData at the moment the game ends, and the store will no longer read them from oData. So this benchmark no longer needs the three setters. I build one constant GameFigures of 412, 187 and -26 before the timing loop and pass it on each iteration. That keeps the per-iteration work the same: building it inside the loop would be cheap, but hoisting it keeps the measurement about the append itself.

Player, game name and game number still come from oData, so those setters stay. The other callers need the same update: the fuzzers, the concurrency test, the session-load test and the recording double. A test should pin down that the figures written to the file are the ones passed in, not whatever oData holds.